The mapping from the agent's four register numbers to board registers is written out twice. The tracer uses one copy to build grant bits and the fast path uses another to decode drained entries. If the two drift apart, grants and replayed port accesses would disagree silently. The mapping should be defined once, next to the agent's other layout definitions.

Tracer::grant_bits builds a local four-entry table of kBank1Direction, kBank1Data, kBank2Direction and kBank2Data. It walks the table, adding each entry to the board base, and sets bit i when the task's grants cover that port. FastPath::drain keeps its own kRegister table in an anonymous namespace. It indexes that table by an entry's bits 2-3 to find which port to replay. Both tables encode the same agent convention, but nothing ties them together. I want one constant in the agent header, where the entry layout is already described, and both users should read from it. Moving it into either .cpp would make the other file depend on an internal detail.

The agent header then needs sim/board.h for the bank constants. That is a new include dependency, and it is probably fine, but it still needs a look for cycles. The order must stay direction1, data1, direction2, data2, because grant bit i and entry index i must mean the same register. A test should check that grant bit i and a drained entry with index i resolve to the same port.